Several end-to-end test files each keep their own copy of two small helpers: collecting every child window of a window through EnumChildWindows, and pressing OK on the welcome (terms) dialog. Each file spells these out in a slightly different way. The driver should offer both once, so the tests share one definition and a fix to either only has to be made in one place.

In the hostile-input test file, ChildTexts fills a vector through its own CollectChild callback passed to EnumChildWindows. The fixture also has a static AcceptWelcome that waits for the IDC_TERMS_LIST dialog, presses IDOK and returns the dialog handle. The folder-browser tests keep another CollectChild and a free AcceptWelcome. The dialog-failure fixture has an Accept member, and the extraction tests write out PressButton on WaitForDialogWith(IDC_TERMS_LIST) inline. The driver already has a Children helper, but it sits in an anonymous namespace, so only the driver itself can call it.

I'll move Children out of the anonymous namespace and declare it in driver.h. I'll also add AcceptWelcome to the driver's acting section, which means the driver source now includes resource.h for IDC_TERMS_LIST. Then every copy goes away in favour of these two. The shared AcceptWelcome returns void. The hostile fixture's version returned the welcome HWND, so I still need to check that no hostile test reads that return value. The existing tests are the check: they should compile against the shared helpers and go on passing.